Long library operations show a progress dialog, but the user has no way to stop them. There is no Cancel, and Escape or the close button can hide the dialog while the work keeps going. A second problem: if the window behind a dialog is closed while that dialog is open, the dialog can be freed twice. The wanted behaviour is a progress dialog that offers Cancel when the work supports it and stays up until the work has really stopped. Dialogs should also close cleanly together with their parent.

Right now `RootDialogs::wait` takes a const `ProgressCounter*`. The dialog can only read the total and never ask the work to stop. The counter already carries a `cancellable` mark and a `cancelled` flag, so the wait needs a non-const pointer to set that flag. I'll drop the const in the interface, in `DesktopDialogs` and in the test fake. A stock `QProgressDialog` resets and hides itself when cancelled or when Escape is pressed. Here Cancel must only raise the flag. The dialog then reads "Stopping…" and stays open until the future finishes, and Escape and the close button ask for the same cancel. It should be modal to the parent's window rather than to the whole application. Work that can't be cancelled gets no Cancel button at all.

I'm also switching the dialogs from stack objects to heap objects parented to the caller, each checked through a `QPointer` after `exec()`. That way a parent destroyed during the nested loop takes its dialog with it, and nothing frees it twice. The gallery's delete confirmation gets the same guard.

In the fake, tests should be able to press Cancel on every cancellable wait. They should record which waits were cancellable, and optionally run the real desktop dialog to exercise its nested loop. Tests should pin down two things: cancelling stops the work, and the wait returns only after the work has ended.